The test harness can only drive controls_probe. Now that the interpreter is gaining its screen, keyboard-input and menu commands (TELA, COR, LE from the keyboard, MENU and the like), we need to test them end to end. That means running roteiro on a small script, headless, with a key script, exactly as a user would. The harness should also keep the console's meaningful writes in the collected events so tests can check what a script printed. Blank redraws should still be left out, because the controls repaint their fields on every key.

Today ProbeTest::run builds a single shell command. The command sets ESCUTA_CONFIG_DIR and extraEnv_, then calls CONTROLS_PROBE with the headless frontend, the keys file, transcript and screen-out paths, and then "--" followed by the quoted actions. Output is redirected to out.txt. The run is timed, and the transcript is parsed into events. SHOW and KEY lines are dropped entirely. Nothing lets me start roteiro, and a test of ESCREVE or TELA could never see what was written.

I'll split run into a general runProgram(program, arguments, keys). It writes the ini and the keys, assembles the same flags for whichever program it is given, and does the timing and parsing it already does. run then becomes a thin wrapper that passes "--" and the quoted actions. runScript writes the script to script.txt in the scratch directory and calls ROTEIRO with the caller's options ahead of that path. I'd rather share one command builder than copy it, so both programs get identical flags. The command now first changes into the scratch directory, which keeps any files a script creates with relative names out of the source tree. It also passes --time-limit 60 so a script stuck waiting for input ends instead of hanging the suite. That assumes both programs accept that flag, which I still need to confirm.

For SHOW, I keep only the text before the first escaped "\r\n". If what remains is nothing but spaces, I drop it. That keeps the events readable despite the controls redrawing their fields at every key. The header comment on Outcome's events needs updating to say this. Tests should pin down the following. A script's written text appears as a SHOW event. Blank redraws don't appear. Existing probe tests still pass unchanged, and a timed last key is taken rather than read as the end of the script.